A damaged ICC profile whose tone curves or colorant matrix produce NaN or infinite values still gets through the fast matrix-shaper path today. Such values reach the per-pixel lookup into the encode table, where the index can be garbage, and the agreement check against LittleCMS can wrongly accept a profile whose outputs are NaN. Profiles like this should be rejected by the fast path, and the pixel loop should never index outside the table.

BuildMatrixShaper fills m.linear by sampling each tone curve with cmsEvalToneCurveFloat and also fills m.matrix, but it never checks that those values are finite. In ApplyMatrixShaper, the index lambda uses std::clamp(v, 0.0f, 1.0f). With NaN both comparisons inside clamp are false, so clamp returns the NaN unchanged. Converting NaN to int is undefined, so the index into encode can be anything. AgreesWithLittleCms has the same blind spot: when want is NaN, fabs(... - want) > 1.0 is false, so the mismatch never triggers a rejection.

I want protection at three levels. First, BuildMatrixShaper should return std::nullopt if any entry of the three linear tables or of the matrix is not finite. That is the cheapest place to reject a broken profile, and it sends the caller to whatever path it already uses when there is no shaper. Second, finite inputs can still overflow in the matrix multiply, giving inf, and inf minus inf gives NaN. So the index lambda needs to map NaN to 0 on its own. I write it as v > 0.0f ? std::min(v, 1.0f) : 0.0f, because a NaN fails the > test and takes the zero branch, which std::clamp does not do. It stays branch-light, so the omp simd loop should still vectorise. Third, the agreement test becomes !(difference <= 1.0). A NaN difference then counts as disagreement.

Tests should cover a profile whose curve yields NaN and check that BuildMatrixShaper returns nullopt. They should also feed a NaN or overflowing channel into ApplyMatrixShaper and expect output level 0 with no out-of-range read. Finally, AgreesWithLittleCms should return false when the LittleCMS result is NaN.